Word's and Excel's dispatch identifiers are defined twice today. The application wrappers keep one set of values, and the in-process automation objects (application, documents, selection, find, and the Excel application) keep their own kDispid/kDisp constants. The two sets could drift apart without anyone noticing, and then a driver would call a member the fake object doesn't answer to. There should be one definition per identifier, shared by the drivers, the automation objects and the tests.

Right now WordApplication::Dispatch switches on kDispidApplicationVisible, Quit, Documents and Selection, which are declared in the office namespace in its header. The documents, selection and find objects use other kDispid constants of their own, and the Excel application uses kDispVisible, kDispQuit and similar. Meanwhile the wrapper header holds WordDispid and ExcelDispid namespaces with the same numbers, for example Visible 0x17, Quit 0x451, Documents 0x6 and Selection 0x5. Nothing ties the two copies together.

I plan to move the WordDispid and ExcelDispid namespaces out of the wrapper header into two small platform headers, worddispids.h and exceldispids.h. The wrapper header will include them, so the drivers keep compiling unchanged. I considered having the automation objects include the wrapper header, but that would pull COleDispatchDriver and the application classes into code that only needs the numbers. A leaf header is the smaller dependency.

Here I include worddispids.h, switch the cases to WordDispid::Application*, and delete the four constants from WordApplication's header. Any other users of those names have to move too. The documents, selection, find and Excel application sources get the same treatment, and so do the tests that call GetObject and Invoke with these IDs. The documents object also switches on a DocumentsCount member, so the new Word header has to define that as well. WordDispid::ApplicationQuit and DocumentClose are both 0x451, which is fine because they belong to different interfaces.

No behaviour should change. The existing seam test that opens a document through Documents, gets the Selection and runs Find should still pass, and now it checks that the shared values are the ones the objects actually answer to.